Opening or saving an INI document has three problems. An oversized file is read into memory in full before it is refused. A caller changing several keys stores the whole file once per write, and cannot make those changes reach the disk together. A save that fails partway can leave the in-memory document out of step with the file. What's wanted: a file too large to hold is refused with the usual "Unable to open file" message before it is read. Callers can group writes inside an `IniDocument::StoreOnce` scope and commit them in one atomic store. After a failed store, the change stays in memory and the file is left as it was.

Today `ReadWholeFile` opens the file with `fopen`, seeks to the end to reserve space, and reads the whole file in 64 KiB chunks. The size is only checked later, in `Parse`, against `kWrittenBit` after the text has been decoded. That means a multi-gigabyte file is read and decoded in full and only then refused. I want the limit applied from the start. I'll switch to `open`, `fstat` and `read` so I can compare `st_size` (clamped at zero) against the limit before reading anything. I'll check it again on every chunk, because the file can grow while I read it. Reaching the limit fails with `EFBIG`, and the message goes through a shared `CannotOpen`, so it keeps the existing wording. Reads interrupted by `EINTR` are retried, and every failure path except a failed allocation closes the descriptor before throwing.

The byte count is not the whole story, because decoding UTF-16 can make the text larger. So `Open` will also ask `DecodedSize`, which I expect to report the UTF-8 length of the decoded text without building it, and will refuse the file before calling `DecodeText`. The check in `Parse` stays as a last guard for text that arrives by other routes.

The larger issue is `Store`. It currently writes the file atomically and then calls `Parse` on the stored lines, or on a re-decode for UTF-16. If that rebuild throws, for example on allocation, the file is new but the document is half-replaced. I'll reverse the order. First I build a separate `IniDocument` for the same path and parse into it what the file will read as. Then I store the file. Only then do I swap `text_`, `written_`, `sections_`, `entries_` and `firstSection_` into place and reset `lastFound_`. I'm using swaps rather than move-assignment because moving a deque may allocate, while a swap cannot. With this order, once `StoreFileAtomically` succeeds nothing afterwards can fail, and if the store itself throws, the document still holds the unwritten change, as the header will now promise. This relies on a constructor that takes just the path; I need to confirm it is usable from here.

For batching I'll add a `StoreOnce` scope. Writes and `Flush` go through `StoreUnlessHeld`. While the scope holds the document, that function only sets `storeDue_`. `Commit` releases the hold and stores once if a store is due. The destructor clears both flags and stores nothing. So leaving the scope without committing, including by an exception, keeps the changes in memory without touching the file. `Commit` clears `storesHeld_` before storing, so a throwing store still leaves the flags sane.

Separately, the local `FoldAscii` moves out in favour of `LowerAscii` from a shared `ascii_case.h`. Folding to lower case instead of upper groups exactly the same pairs of letters, so `FoldedHash` and `FoldedEqual` still agree with each other and section matching is unchanged.

Tests should pin down several behaviours:
- A file at or over the limit is refused with the open message.
- A store that hits a file size limit (`write` taking some bytes and then failing with `EFBIG`) keeps the old file and leaves no temporary file behind.
- The document still reads the new value after that failure.
- Several writes inside a committed scope produce one store.
- A scope dropped without `Commit` leaves the file untouched.
- A UTF-16 document with invalid bytes reads back U+FFFD after a store.